The ordering rule "output buffers come back before newer input" currently lives inside the input side's delivery. To use it, the input side has to reach into the card for the output side. The ordering should belong to the sound card, so both the wait loop and the input side get the same output-then-input delivery from one place.

Right now AlsaWaveSide::Deliver, on a capture side, calls card_.OutputSide().DeliverOwn() and then its own DeliverOwn. AlsaSoundCard::WaitForActivity calls in_.Side().Deliver() to get both sides posted in that order. The card exposes OutputSide() only so the input side can do this. The rule matters: a session catching up on a capture backlog would otherwise make two blocks into an output buffer that was not queued again in between, and the first block would never play. But the rule is spread across the side and the card, and the card's wait loop gets it only indirectly.

I am giving the card a public Deliver() that runs out_.Side().DeliverOwn() then in_.Side().DeliverOwn(), and moving the explanatory comment there. WaitForActivity calls it. A capture side's Deliver forwards to card_.Deliver(), and a playback side calls DeliverOwn alone. OutputSide() goes away, and the header comment on the side's Deliver changes to match. Deliver still runs on the program thread, as the header says. A test should check that with both sides finished, the output's notices arrive before the input's, whether the trigger is WaitForActivity or the input side's Deliver.